The application delegate has grown into one big controller. It sets up the window, feeds the outline, moves text between the editor and the records, autosaves, and answers every menu and button. It also exposes the last opened settings sheet, history window and trash window as public guarded-pointer fields that anyone can read or reset. We want the controller split into focused parts, and we want those last opened windows reached only through read-only accessors. That makes the class easier to follow and stops tests and other callers from depending on, or changing, its internals. The UI tests must keep working on top of the new surface.

Today the UI tests get the history and trash windows by triggering historyAction or trashAction. They then read the delegate's public fields historywindow and trashwindow, call data() on them, and qobject_cast the result to HistoryWindow or TrashWindow. The first-run screenshot test does the same with blogsettingspanel and closes the panel through it. These three QPointer<QDialog> members are the only reason the tests see into the delegate's state. With the header refactor they go away. The delegate instead exposes historyWindow(), trashWindow() and blogSettingsPanel(). The last of these returns ServerSettingsPanel*, so its type is now precise.

In this test file the only work is to swap each field access for the matching accessor. There are four such uses: one history lookup and three trash lookups, spread over the restore, trash-empty, history-off and concurrent-history tests. I keep the qobject_cast and the ASSERT_TRUE after each lookup. They still guard against a window that did not open, and the accessors probably return a QWidget-level pointer or null once the window is closed, as the old QPointer did. I have to check what historyWindow() and trashWindow() actually return. If they already return the concrete types, the cast is redundant, but it is harmless.

I could instead keep the public QPointer fields for tests. That would leave the coupling that this refactor exists to remove, and the commands object now owns the window-opening logic anyway, so the accessors are the right seam. The screenshot test file needs the same update, including blogSettingsPanel()->close(). What the tests should pin down stays the same. Each action still opens its window straight away, so the pointer is non-null right after the trigger. The trash window is visible before its list is read, and the history window lists two versions. The tests now reach all of this only through the public accessors.